The programs dialog is too narrow. The three buttons in the right-hand column and the note line under the list have too little room, so longer texts, probably translations, get cramped or cut off. The dialog should be a little wider so these texts fit on every desktop.

Right now the layout makes the background picture 440 wide. The right-hand buttons run from x 280 to 424, the note line from 16 to 424, and the small 15-pixel square at the top right sits at 410–425. The left side, meaning the list at 16–267 and the row of controls above it, has enough room. Only the right edge is short. I widen the picture by 32 to 472. I stretch the three buttons and the note to end at 456, and I move the top-right square 32 to the right, to 442–457. That keeps the same margin from the right edge as before, and every left-side region keeps its current coordinates. Moving only the right edge is simpler than moving the whole column or shrinking the list, and the height stays 344.

The background picture itself probably needs redrawing at the new width, and I should check that. In the same piece of work, the add-window message stops appending the platform's English reason after the windows note. It shows only the note, which is in the interface language. A test should pin down that the message equals the note. It should also pin down that every region still lies inside kWidth and that no regions overlap.